When a CDS stream's size query runs on a segment that has no size, it asks the server for one and writes it into the caller's segment before downloading. If the download then ends without a file, for example because the body was cut short, the segment is still marked and keeps a size it never got a file for. A 200 answer whose body is an error page is also taken as the package. The query should record a size only for a file that came with the right size, leave failed segments unmarked so message 182 is raised, and raise 203 on a size mismatch.

Right now `size_query` calls `package_size` for each segment whose `size` is 0. If the answer is at most `INT32_MAX`, it puts it into the segment's properties under `SEGMENT_SIZE_KEY` and into `segment->size`, all before the download. Then `download_next` runs one step, and the segment is marked whenever it was unmarked, whatever the step did. The comment's reasoning was that a stated size lets the read notice a missing package instead of treating it as empty. But the segment belongs to the caller's list, so a size now sits there with no file behind it. And because it is marked, the query itself never reports the failure. In a cut download, the caller ends up with a marked segment whose size comes from the server and whose file never arrived.

A second gap sits in the download step. Nothing compares the file that landed against the size the segment states. An HTTP 200 carrying an HTML error page becomes a "package", gets appended to the list and gets recorded. The step has to check the file's length against the stated size. On a mismatch it raises 203 with the EBADMSG-like result (`kWrongSizeResult`) and records neither path nor size. This applies both to a fresh download and to the error page already sitting in the client's cache.

I don't want `size_query` to write the queried size up front. I'd rather hand the server's answer down as a `stated_size` through `download_next` into `download_segment`. The step already records the path and size when it succeeds, so it is the one place that knows whether a file came and whether its size fits. A stated size of 0 means "none": then the file's own size becomes the segment's, as before. This also moves the 32-bit bound out of `size_query`. The step needs to reject a file too large for a segment's size, probably with the EFBIG-like result, and I still have to check that it does. Keeping the bound only in the query would miss sizes the step writes itself.

After the step, `size_query` decides on marking by whether the file exists. I'll check the segment's `dat_file` with `stat`. That is what the step writes on success and leaves out on failure, so a bad status leaves the segment unmarked and without a size, and the caller raises 182. When the file did come, `segment->size` is refreshed from the properties, because the step rather than the query is now the one writing the value. A segment that already had a size passes 0 as `stated_size`, so the step checks the file against the segment's own "size".

A stop code from the gateway during the wait for the turn means nothing was started. In that case `dat_file` stays absent and the segment stays unmarked, which seems right, since the download never counted. Message 211 is still raised when a command packet was polled. Comments on both `download_next` and `size_query` need rewriting to describe the new contract. `download_next` gets the extra defaulted parameter, so existing callers keep compiling. I also need `<sys/stat.h>`.

The tests should pin down three cases. First, an error page served for a segment stating 100000 bytes raises 203 with result "74", and the step records neither `data_path` nor `dat_file`. That should hold both for a fresh download and for an already-cached one, and `counted` still increments. Second, an unsized segment checked against a server-stated size gets the same error and no size written. Third, with no size anywhere, the file's size is taken. At the stream level, a size query on a cut download should leave the caller's segment without a size and unmarked, and raise 182.